When a list of named entries wraps across several lines, a continuation line can begin with a stray comma, and the separator ends up away from the entry it follows. Wrapped entry lists should keep each comma at the end of the line, while no line grows past the table width.

Today `entry_lines` builds each item with the separator in front, as ", " or " ", and then splits it into words at spaces. Because the split searches for the next space starting at `b + 1`, the first word of a non-first item is just ",". When the width check fails on that word, it starts the next line, giving "  ,". And even when it doesn't fail, the comma is counted as its own word, separate from the entry it belongs to. The fix is to attach the comma to the current `line` before the item is split, so the item always starts with a plain space.

That comma is placed without a width check. So I make the wrap condition reserve one column, `line.size() + word.size() + 1 > kTableWidth`, which guarantees a comma added after the last word still fits. The cost is that lines break a little earlier, even after an item that ends up last and never gets a comma. The `line.size() > 2` guard still lets an oversized single word overflow on a fresh line, and a comma after it overflows by one more. That case is accepted.

Tests should wrap a long entry list and assert three things:
- No line starts with "," after its indent.
- Every line but the last that ends after an entry's final word ends with ",".
- No line exceeds `kTableWidth` when all words are short.